Every test fixture that opens the labelling window repeats the same start-up sequence: answer the login and company dialogs, show the window, wait up to 60 seconds for the "Zelvan Etiquetado v" title, and check it did not end. Fixtures need one shared way to log in, so the sequence stays consistent and failures are reported the same way everywhere.

In this fixture's SetUp, after `w.emplace(dm)`, I call `prueba::ingresarLocal(modales)` to queue the local-profile answers. Then I show the window, wait up to 60000 ms for a title starting with "Zelvan Etiquetado v", and assert `terminado()` is false. Other fixtures copy the same wait, and several still queue the `TfrmLogear`/`TfrmEmpresa` answers inline. One of them streams the last message box text (`ui.cajas`) into its failure output, so diagnostics differ between files. I want one helper in support/Ingreso.h, `prueba::ingresar(window, modales, ui)`. It should queue the dialog answers, show the window, wait, and return a result that `ASSERT_TRUE` can check. Server-backed fixtures also need to pass profile, user and password. Taking `ui` lets the helper report the last message box when it fails.

For this file, the default local login replaces the whole sequence. The includes for the dialog headers and IngresoLocal go away. `activateWindow` and the wait for the active window stay after the login. Still to check: callers that resize before showing must still do so before the helper shows the window. The helper should also fail, not hang, when the window ends during start-up.